When a byte-array input stream sits past the end of its data, looking ahead without consuming still copies memory from beyond the range and reports success. Looking ahead from any position at or past the end should give zero bytes with a short-read status.

Right now the non-consuming copy in ByteArrayInputStream computes `size_ - position_` as an unsigned value. While the position stays within the data that is fine. But once `position_` is greater than `size_`, the subtraction wraps to a huge number. `taken` then becomes `count`, `memcpy` reads from `data_ + position_` outside the buffer, and the result is `kStatusOk`. Whether seeking or skipping can actually leave the position past the end still needs a look. The look-ahead should not depend on that. It should clamp: if `position < size` take `min(count, size - position)`, otherwise take 0.

I'm putting that arithmetic in a small inline function in a `detail` namespace that takes data, size and position. Other streams over a plain byte range probably need the same look-ahead, and I'd rather they share one checked copy than each repeat the subtraction. The null-`data_` early return stays in the class. A null destination still copies nothing and only reports the count.

Tests should cover these cases:
- Position past the end returns `{0, kStatusShortRead}`.
- Position exactly at the end does the same.
- A request crossing the end returns the partial count with short-read.
- A zero count returns `kStatusOk`, since `taken == count`.